The command-line scorer and the typing window should judge a test the same way, but today the scorer repeats every scoring step itself: counting, keystrokes, speed and the spelling check. It also gets the faulty words back by reading the highlight marks the spelling check paints into the text, so scoring has to change the text it scores. If the two paths drift, the same text gets different scores. I want one shared judgement that both use, without changing the scorer's output (faults, lines, columns and tokens), and scoring should leave the text untouched.

Right now `ScoreText` builds a mutable `ScoreTextArea` and runs a `TextScanner` over it. It calls `CountText`, then `ComputeKeystrokes` and `ComputeSpeed` with the capitals flag, then `CheckSpelling`. The scanner marks each unknown word by selecting it and applying an underlined format in `FAULT_MARK_COLOUR`. `TokensOf` then reads `FormattedRanges()` back. For each range it binary-searches the line starts to find the line, skips ranges before the first line, copies each line once, and cuts the token out by column. That gives it an empty string when the column is past the line's end. So the scanner only reports a fault by writing formatting, and the scorer has to undo that with its own line lookup. The typing view probably repeats the same count, keystroke and speed sequence.

The fix I want is for the scanner to record what it finds rather than paint it. At the point where it already knows the line index, the start and end offsets, and the token's text, it pushes a range carrying all four. Then `TextScanner` can take a `const TextArea&`, and the scanner's counting and checking steps can move into one judge that takes the area, a `TestSettings`, the elapsed seconds and the word list. It returns the final result, the character count and the fault list. `ScoreText` then fills `capitalsDouble` and `spellCheck` into default settings, calls the judge, and copies the result and characters into the report. I also considered keeping the painting and only sharing the arithmetic. That would keep the write-then-read-back round trip, and it would keep the area non-const, so I'm not taking that route.

Tokens become a direct mapping. The line number is the fault's line plus one. The column is the fault's start minus `LineIndex` of that line, plus one, and the token text can be moved out of the judgement. The old "column past line end gives an empty token" case and the "range before first line" skip disappear, because the token is captured from the very line being scanned. The comment that display lines are text lines still holds, since this area does not wrap, so the scanner's line index is also the display line. Order should stay line by line, left to right, which is probably the order `FormattedRanges` gave too. I'll check that so the report order does not change.

Other code has to follow. The GUI's fault review currently builds its marks from the recorded formatted ranges and asks the spelling advisor itself. It should take the shared fault list instead, and the view should own its test state through the shared session. The scanner no longer marks anything, so the typing view probably has to paint the underlines itself from the ranges. That needs a look, or faults will stop showing up on screen. The `TextScanner.h` include goes away here, and `TokensOf` goes away with it.

Tests should pin down that a text with several faults on one line and on later lines still gives the same line, column and token triples as before. They should check that keystrokes and speed match for both values of `capitalsDouble`, and that with spell checking off, or with no word list, the fault count is zero and there are no tokens. They should also check that scoring leaves the area's text and formatting unchanged.